A view that works on a window someone else owns still builds and carries a complete window of its own, which it never uses. Only a view that actually owns its window should hold one, so borrowing views stay small and skip that needless work.

Today MemoryView stores its WindowState directly in the member own_, and w_ points at whichever window the view works on. The default constructor fills own_ from DesignedWindow() and points w_ at it. The constructor that takes a WindowState& points w_ at the caller's window, but it still default-constructs an entire own_ that sits unused for the view's whole life. That makes every borrowing view as large as a window, and it probably also requires WindowState to be default-constructible just to satisfy this member.

I will hold the owned window through a std::unique_ptr, which stays empty when the view borrows. A std::optional would skip the construction, but it would still reserve a window's worth of space inside every view. Since own_ is declared before w_, own_.get() is already valid when w_ is initialised. I still need to check the rest of the file for any direct use of own_ that should go through w_ instead. Tests should confirm two things: a default-built view starts from the designed window, and a borrowing view edits the caller's window in place.